The SQL console test builds its own temporary database, modal script and main window in init, and tears them down in cleanup, copying what the shared main-window fixture already does. It should use that shared setup and teardown, so the console tests follow the same rules as the other main-window tests.

Today tst_advanced keeps its own db_, script_ and window_ members. Its init creates a temp_database, verifies it, makes a modal_script and shows a MainWindow without waiting for exposure. Its cleanup resets the window, checks script_->ok() and then drops the script and the database. main_window_fixture already does all of this through open_main_window and close_main_window. Its show step also waits with qWaitForWindowExposed, which this test skips. So I'll make the test class inherit the fixture and have init and cleanup just call those two functions.

I'm reworking the fixture at the same time. Its database and script handling moves into a shared modal layer that the non-window tests use too. close_main_window loses its all_answered flag, so the teardown is probably stricter now and may also insist that no scripted answers are left pending. I need to check whether that is the case. If it is, every console test must use up its scripted answers. The QSize() argument needs a look to confirm that an empty size leaves the window at its default size. open_main_window returns early if the database setup fails, so the window is never shown on a broken setup. The existing console tests are the check: they should still pass unchanged on the shared fixture.